When standard input is a redirected empty regular file, `count -` has no test that pins down what it does. It should fail the same way an empty named file does: print -1, report an open failure with an empty-file cause for "-", and exit with trouble status. An empty pipe should still report zero occurrences and not-found.

The pipe table already checks that an empty pipe on standard input prints "0", gives the NotFound message for "-" and exits with kExitNotFound. Nothing checks the case where standard input is a regular file. The tool probably maps standard input when it is a regular file and reads it when it is a pipe. An empty regular file cannot be mapped, so the two inputs should behave differently, and this test is what tells the mapped path from the read path. If it is missing, a regression that reads every standard input, or treats an empty file as zero occurrences, would go unnoticed.

I am adding one row. It creates an empty file under $D, redirects it into `count - ab`, and expects "-1", the OpenFailure("-") message followed by a CauseLine carrying kEmptyFile, and kExitTrouble. I use exec so the exit status is the tool's own, as the StandardOutputFull row does. A short comment explains why the expected output differs from the empty-pipe row. The production code still needs a check that it handles standard input this way, and that kEmptyFile is the cause it reports.